The audio test for missing names packs several lambdas onto each line of its table of calls. That is hard to scan, and it does not match the formatting the rest of the codebase is being brought to. The table should have one call per line, so a reader can count the operations exercised on a missing name and see which ones they are. Nothing the test checks should change.

The test MissingNamesAreReportedAndAnswerNothing builds a const array of std::function<void()> and runs each entry under a LogCapture. Today the array packs two lambdas onto most lines: Play and Stop share a line, IsPlaying and SetVolume share one, and so on. The SetEndCallback lambda happens to sit alone on its line only because it is long. This shape probably came from a formatter filling each line to the column limit. It hides how many operations the test covers, and it makes any later addition or removal a noisy multi-line edit. Other sources are getting the same formatting pass: one-line function bodies are being split, and long string arguments to AGReport are being rewrapped.

I'll keep the opening brace on the declaration line and give each of the nine lambdas its own line. The closing brace stays attached to the last lambda, as it is now. The order of the lambdas and their bodies stay exactly as they are, so the ghost-name expectations are unchanged: IsPlaying is false, GetVolume is 0.0f, and the rest of the calls are in the same order. This is a layout change only, so no new test is needed. The existing test should simply still pass, with the same number of entries and the same expectations.